The calendar export GUI test still uses the old Romanian-named API: the wiring object, its query and connections-window accessors, the messenger callbacks, the main window's startup report, the loaded screen, the connection zones, the date fields, and the bundled-data test helpers. It also includes the startup header from its old place under core data. Those names and that path have moved to English and to an app-level location across the code base, so this test no longer builds. It should build against the current names while checking exactly the same export behaviour as before.

This test drives the calendar export end to end. It starts a MainWindow on a copy of the bundled data, with a fixed Tuesday as today. It routes warnings and errors into a list and builds the wiring between the main window and the connections window. Then it opens a query by station names and waits for the search. After that it works out, from the connection table and the travel date, the departure timestamps it expects the exported file to contain. It also finds a connection zone on the shown page, one with a change that is not the current connection, so it can click its number. None of that logic is wrong. The only trouble is that the surrounding code has renamed what the test calls.

The renames come as a set. The startup header now lives under core/app instead of core/data. ConexiuneLegaturi becomes QueryController, with connections(), query() and queryFromName() in place of legaturi(), interogare() and interogareDinNume(). The query state's tabela and optiuni become table and options. Mesagerie becomes Messenger, with warning, error and info callbacks. raport() becomes report(). LoadedData's ecran becomes screen. ZonaLegatura becomes ConnectionZone, with a connection field. kPozitiiLegatura becomes kConnectionPositions. The window's calculat() and paginaAfisata() become computed() and shownPage(). The date's luna and zi become month and day. The test helpers become bundledDataExists() and copyOfBundledData(). The sibling tests for the connections window, the panel and the train editor get the same treatment, so I follow their spelling to keep the suite consistent.

Many names stay as they are, and I leave them alone on purpose. TLegatura, its Legaturi, LegGari and LegOre fields, LegaturaCurenta, the page's ZoneLegaturi, DataCalatoriei, ScaraX and ScaraY, and the options' CaleDate keep their names. The date's year field is still read as d.an even though month and day are renamed. I won't guess at renames that haven't happened, because a wrong guess only trades one build error for another. One spot needs a check. Here the window's open call becomes open(), but the connections window test calls openWindow() on the same TForm4. I have to confirm which name TForm4 actually exposes before settling on it.

I could have added aliases or a compatibility header so the old names keep working in tests. That would split the vocabulary and hide later drift, so I change the call sites directly. The test's own member names, such as wiring, warnings, proposals and answer, are already English and stay unchanged. Only the field types change, so the test body still reads the same.

The edge cases are the ones the test already had. The loop over positions stops at kConnectionPositions or at the first empty LegGari slot, stepping by two from position 1. The zone search skips zones whose connection is 0, skips the current connection, and requires LegGari[3] to be set. The renamed connection field has to be used in every one of those spots. That includes the index into Legaturi, which subtracts one from it, so a missed spot doesn't silently change which connection gets chosen. The number centre still uses the screen's scale factors with roundHalfEven.

Nothing new needs testing. The existing assertions are the check: the build succeeds, the window reports no startup error, the search completes, and the expected departure strings and the chosen zone come out as before. The suite's other files depend on the same header move and the same helper renames. If any of them still uses the old names, the build will show it.